When a model is chosen in the add-car wizard, it cannot tell which of the model's textures the game's loose maps folder already supplies. That part is left to guesswork. The wizard should be able to show what the kit holds, what the game holds and what is missing, and this should match what the add will actually do.

ReadModelKit already reads the model's material names into Asked, keeps the kit's Found files, and builds a LooseFiles view of the game's maps folder. It only uses that view to drop names from Missing that the game can supply. It never records which asked names the game has, so the wizard would have to look up maps/ again by itself and could get a different answer from the add. I will add an InGame list to ModelKit. It is filled from Asked using the same maps.Find lookup, whether or not the kit also has the file. This keeps one source of truth.

The test in this file should pin down all four lists on the fixture model. Asked should have RED, CHROME, VQ_TYRE and GONE in model order. Found should hold the kit's paths as cased on disk, which checks that the lookup ignores letter case. InGame should be only VQ_TYRE. Missing should be only GONE.